The printed reports from the command line (the report command and the site report) always come out in one fixed language. A user who runs the program in another language gets a report they may not read. The reports should follow the language the user chooses, and the main window's Print should hand its own language to the print service.

RunReport checks the date, then loads the record table and writes the PDF. Nothing in the options decides the language, so the PDF text follows whatever default the process has. The site report's Report function has the same gap after its --pdf check. The GUI starts the print service through StartProgramDetached with no arguments, so even a translated window prints in the default language. I'll put one shared helper and one shared option description in a ReportLanguage header. Both commands call ChooseReportLanguage with their command name, so usage errors name the right command. The helper returns an optional exit status, and I return early when it is set. The call goes after the argument checks and before any table or archive work, so a bad language code fails fast without touching data.

Adding kLanguageOption to both option tables keeps the help text identical. A test should check three cases: an unknown code gives a usage error, a valid one changes the report language, and leaving the option out keeps the current default.